Holding down Escape in the texture map view when there are unsaved changes makes the question about those changes come up over and over. Each key repeat closes the dialog and opens it again. A held Escape should ask once, just like a single press.

Escape in TextureViewWidget::keyPressEvent leads toward quitting, and with unsaved changes that means asking the user through the shell. While the key is held, the system sends repeated key presses. The first press answers the dialog, and the next repeat reaches the view again and asks again, so the dialog flickers in a loop. TerrainViewWindow handles Escape separately through ConfirmQuit, so it has the same problem. I'll change it so ConfirmQuit is only consulted when the press isn't an auto-repeat, and the Escape is still consumed either way.

In the texture view, I'm dropping auto-repeated Escape early, before the check for an active stroke. A repeat then never gets queued for after a stroke either. Other keys keep their auto-repeat, since scrolling should still repeat. For the test, the existing MainWindowTest case already closes the window and leaves one question pending. I'll send an auto-repeat Escape press to main().View() and check that the question count stays at one.